The EOrbalServer tests can destroy a server while one of its host-name lookups is still running. Qt then silently drops that lookup's callback. Tests should wait until every outstanding lookup has answered before tearing down or replacing a server, so results do not depend on timing.

LookUpHostName passes the server as the context object to QHostInfo::lookupHost. If the context dies before the answer arrives, Qt never runs the callback. The fixture in EOrbalServerTest destroys the server in TearDown and overwrites server_ in UseLookup without regard to pending lookups. A test that sends traffic and finishes quickly can therefore strand a lookup, and its callback is lost. I want the test to be the one that waits, not the production code. So I count lookups in flight in the code that starts them. The count goes up before lookupHost and down at the top of its callback. A free function reports the count, and the tests use the existing WaitFor helper to wait until it reaches zero.

The counter is only touched on the event-loop thread, so a plain int is enough. Both places that destroy the server need the wait: TearDown before server_.reset(), and UseLookup before make_unique replaces the old server. A test should show that neither place runs while a lookup is still outstanding. The waits rely on WaitFor pumping the event loop, which probably needs a check.